When the profile window saves while another program has changed the settings store, the reload that merges the other program's changes brings back profiles the window had just deleted. Deleted profiles should stay deleted after the merge. A delete that fails to save should still be undone.

Today reloadKeepingEdits collects the pending records, meaning the new ones and the renamed ones, then calls load and re-applies them. A stored profile that eraseActive removed is not pending. The fresh load reads it back from the store, so a save that first merges another program's import resurrects it. I will record each erased profile that has a stored index (index >= 0) as an index/name pair. After the reload, anything matching both values is filtered out again. Matching on the name as well is probably meant to avoid removing whatever the other program put at that index. The list is cleared on load and on a successful save. A reload keeps it, because load clears it and I restore it right after.

deleteProfile relies on the reload to bring the profile back when saving fails. So the reload needs a way to drop the recorded deletions. I will add a parameter that defaults to keeping them, and the controller passes false there. Tests should pin down two things. First, a failed delete through the tool still lists "Profile 3" and leaves the file unchanged. Second, a save after another program's import keeps the imported profiles and the window's new "Mine", and "Profile 7" stays gone.